In the VST3 build, every bus arrangement the host sends resets the output routing to that layout's preset. Hosts resend the same arrangement often, and when a project loads they usually arrange the buses again after restoring state. Both cases wipe out routing the user set by hand, so a saved custom routing does not survive reopening the project. The user's routing should stay when the arrangement is only renegotiated or follows a restore. A real change of arrangement should still bring its preset, and so should the first arrangement of a fresh instance.

Right now CAudioWrapper::setIOChannels stores the new input and output counts under the environment lock and then always calls applyRoutingLayout(inputs, outputs). It never checks whether the counts changed or where the current routing came from. A host that calls setBusArrangements twice with mono-in and stereo-out therefore overwrites the out-routing param twice. If the user edited it between those calls, the edit is lost. The same happens on project load: the host restores state through restoreState, then arranges again, and the restored routing is replaced by the preset.

There are two distinct causes. First, a renegotiation with identical counts should do nothing to routing. I compare against m_inputs and m_outputs inside the same lock before overwriting them. That needs its own guard, because the defaults are 2 and 2. A fresh instance arranged stereo to stereo would otherwise see "no change" and never get its preset, so I track whether a layout was ever applied (m_layoutApplied). Second, after a restore, the next arrangement belongs to the state. restoreState sets a m_routingRestored flag, and setIOChannels skips the preset once and then clears the flag. The flag has to clear on every arrangement, not only a skipping one. That way, later real changes of the arrangement bring their routing again.

I considered another approach: saving the arrangement inside the state and comparing against it. That would change the state format. The one-shot flag fits what hosts actually do, which is either state then arrangement, or arrangement, state, arrangement. In the second order the first arrangement applies the preset, the restore overwrites it, and the second arrangement is skipped. One edge case: if a restore is followed by an arrangement with different counts, the preset is still skipped. I accept that, because the state's routing was presumably made for the arrangement the host is restoring. The flags are plain bools touched from the host's main thread, as the header's comment on host facts says. I still need to check that restoreState really runs on that thread in the VST3 path.

The header comment on setIOChannels should spell out this rule, and the two members go next to m_inputs and m_outputs.

The test should drive a real plugin through its processor and component. It arranges mono to stereo and expects routing {1, 1}. It then writes {1, 0} through a CAudioParamTransaction on the param collector, arranges the same layout again, and expects {1, 0} to stay. Next it saves the state and replays both load orders on fresh instances. Each must end with {1, 0}. Finally it switches one instance to stereo/stereo and back to mono/stereo and expects the preset {1, 1} again. That proves the restore guard does not stick.